The contact-menu test for members of a hosted service only checks that a menu item has some image attached. It should confirm that the image is specifically the "connect" mark, so the test fails if a member gets the wrong icon.

In HostedServiceMembersCarryItsMarkAndAreNotInvited, a lambda walks the menu's itemArray, including each item's submenu, and finds the item whose title matches. It currently returns whether that item's image is non-null. Any image at all passes that check, so a member marked with some unrelated icon would still satisfy "carries its mark". The test's name says the member carries the service's mark, so it should compare against that mark.

I'll compare the item's image to platform::Image::imageNamed("connect") in both places, the submenu branch and the top-level branch. That needs platform/graphics/Image.h included, and while I'm in the includes I'll put OVConnectService before OVContactManager so they're alphabetical. The equality check probably relies on imageNamed returning a shared instance for a given name, so pointer equality works. That still needs a look. If it doesn't hold, I'd need to compare by name instead. The fallback of returning false when no item matches stays as it is.